After the mask is recoloured, the contour engine has no cheap way to know how many black pixels each row holds, so counting region pixels means scanning the whole mask again. The mask-producing recolour step should be able to report a per-row black count at the same time.

Today the mask overload of RecolorPicture walks the whole area as one flat run: full 16-byte chunks go through a fast path, and the remaining pixels go through classify. The only output is the mask, so anyone wanting black counts, such as the contour engine's region pixel counting, probably has to rescan every byte afterwards. My plan is to add an optional vector pointer that defaults to nullptr, so existing callers stay unchanged. When the pointer is set, the vector is filled with one count per row. That means the loop has to run row by row, with chunks and a tail inside each row, so I can count a row while it is still in cache. I count white bytes and subtract from the width, because mask bytes are two-valued.

Edge cases: the vector is assigned target.height zeros before the empty-source early return, so an empty image yields an empty vector. Rows narrower than 16 pixels go entirely through classify. The header needs <vector>. In the contour engine, PrepareMask passes the member vector, which is cleared when there is no image. Tests should check that the counts match a brute-force count, including widths that are not a multiple of 16. They should also check that the mask bytes are identical with and without the pointer.